The editor and translation windows keep their "busy" state in the shared application state. As a result, one window's updates in progress can silence another window's change handlers. Each window should track whether it is busy on its own. Only its own row observers should then be suppressed while it rewrites fields or the current row.

Today every BusyScope takes ctx_.state, and handlers such as DBkezdesChange, RB12cd2Click and DBEdit1Change bail out on ctx_.state.BusyFlag. That flag lives in the shared AppState, so a scope opened by TranslationWindow while it detaches a grid or searches also mutes EditorWindow's observers, and the reverse. The busy notion belongs to a window, not to the app. My plan is to have BusyScope take the window itself (*this). Each window then answers IsBusy() from its own counter. This is cleaner than adding a second, per-window flag to AppState and keeping the global one in sync.

In this file, the insert (pmsormogeClick) and delete (BtorlesClick) paths switch to BusyScope(*this). The same swap is needed everywhere else a scope or a BusyFlag check appears, in both windows. Nesting still has to work: RefreshRowFields opens its own scope and may run inside another. A test should show that a busy translation window no longer suppresses editor field refreshes, and that nested scopes restore the non-busy state.